Posting an immediate task from a task already running on a queue's own thread costs more than it needs to. Every such task goes through the locked incoming queue and waits for a reload into the work queue. Tasks are also copied or moved more often than necessary on their way through the queues. Same-thread posting should be cheaper while keeping task order, fences, throttling and wake-ups behaving exactly as they do now.

Right now PostImmediateTaskImpl always appends to any_thread_.immediate_incoming_queue under any_thread_lock_. The manager later reloads that queue into the immediate work queue. When a task on the manager's thread posts to its own queue, that round trip is pure overhead as long as the incoming queue is empty, because every earlier task is already in the work queue and appending keeps the order. So I want a predicate that allows the shortcut only in that case. The manager must be running a task on the current thread. The queue must be enabled. There must be no current or delayed fence and no throttler, since a reload would do more than move the task. The immediate work queue must exist. Under the lock I still check that the incoming queue and on_task_posted_handlers are empty, and I build the Task with a fresh sequence number and queue time just as the normal path does. Before dropping the lock I clear immediate_work_queue_empty, so a post from another thread doesn't ask for a reload. If the work queue was empty, I schedule work the way the first incoming post would.

Separately, PostTask, the Task constructor, TaskDeque, TaskPusher::Push and DelayedIncomingQueue::push all take their task by value. I'll switch them to rvalue references and default the move operations inline, which saves a move at each step. A test should pin down ordering between direct and queued posts, a fence or throttler forcing the slow path, and wake-ups when the work queue was empty.